With a Postgres-backed store, every change-feed subscription keeps a reader connection of its own open, so many listeners can use up the server's connections. Subscriptions on such stores should share the store's readers and not hold one each, while SQLite stores keep their dedicated feed readers.

Today OpenFeedReader always asks the engine for a reader through OpenReader, and each feed keeps that connection for its whole life. For SQLite a reader is a cheap file handle. For Postgres it is a server connection, and many subscriptions can run out of those. I want the engine to report whether its readers are scarce, returning true for Postgres and false for SQLite. When they are scarce, OpenFeedReader returns null, and InReadTransaction, when given a null reader, takes one through TakeReader (an idle one, or a new one) for that single read. It falls back to the main engine under mutex_ only when TakeReader also yields null.

Report already uses a local RAII struct to hand its reader back. I'm moving that struct to a private member, BorrowedReader, so both Report and InReadTransaction can use it. Busy listeners would churn connections if the pool kept only kIdleReaders, so scarce engines get a larger idle cap. Tests should check that a Postgres feed holds no connection between reads, that readers go back to the pool, and that in-memory stores still read through the main engine.